Several SNMP interop test suites each carry their own copy of two helpers. One splits a tool's output into lines. The other builds a net-snmp command line (binary path, version, community, the -On -OQ -Ot -Oe output flags, timeout, retries, endpoint, then the arguments), runs it, checks the exit status and returns the output. The copies have already started to differ in small ways. One reports only the tool name on failure, another also reports the first argument. Changing how the tools are invoked means editing every suite. I want a single shared way to run an SNMP tool and split its output, used by all these suites, with no change to what the tests assert.

Today this test file defines its own `Lines`, which reads a string through an `istringstream` with `getline` into a vector. It also has two fixtures, one against the trap receiver side and `NetSnmpToolsAgainstAgentTest`, and each has a `Tool` method. Each method builds the same vector: "/usr/bin/" plus the tool, "-v" with the version, "-c" with the community, "-On", "-OQ", "-Ot", "-Oe", "-t" "2", "-r" "1", the endpoint, and then the caller's arguments. It runs that through `RunCommand` and checks the exit status with `EXPECT_EQ`. The first fixture always expects 0. The agent fixture takes `expectedStatus`, which defaults to 0. The port-hub interop test has a third copy of all this with "2c" hard-coded and the community chosen by tool. Its failure message also streams `args.front()`.

The problem is duplication, not a bug. Three copies of a fourteen-element command line will drift. The port-hub copy already differs in what it reports. Any change to timeouts, output flags or the binary path now has to be made in each suite.

I'll put the shared pieces in a new test-support header in the `snmp_test` namespace, next to the existing `snmp_test_support.h`, which already offers `ToolExists` and `RunCommand`. The pieces are `TextLines(text)` and `RunSnmpTool(tool, version, community, endpoint, args, expectedStatus = 0)`. Taking the endpoint as a string works for both callers. This file builds it with `Endpoint(port)`, and the port-hub test builds "127.0.0.1:" plus the port. The community stays a parameter, so the port-hub rule of "private" for snmpset lives in that fixture's one-line `Tool`. I could have moved a fixture base class into the shared header instead. That would force a common setup on fixtures that start different things, one a receiver, one an agent with a scenario. A free function is the smallest shared unit.

In this file I'll keep the name local with `using snmp_test::TextLines;` rather than renaming call sites to a local `Lines`. The name then says where it comes from. Every call site switches to `TextLines`. Each `Tool` becomes a one-line forward, and its `args` parameter becomes a const reference, since nothing copies it any more. The port-hub file gets the same treatment.

Edge cases: the shared splitter must keep `getline` semantics exactly. A trailing newline must not produce an empty last line, because the tests compare exact counts such as 12, 250 × 7, 96 and 4. Empty output, as from the refused snmpget that expects status 2, must give an empty vector. The runner must still record a failed expectation, not abort, when the status differs. Several tests rely on getting "" back with a status of 2 and then carrying on. Its failure message should name the tool at least. Including the first argument, as the port-hub copy did, would be a small gain, and I need to check that it guards against an empty `args`.

No new behaviour needs a test. The existing interop tests are the check: every exact-output and line-count assertion here and in the port-hub suite should pass unchanged. If any count shifts by one, the splitter has changed how it treats a trailing newline.